Several test and benchmark sources no longer match the project's formatting rules. Includes are out of order, and some wrapped calls run past the column limit or break in odd places. Bring these files back in line so the formatter check passes and later diffs stay small.

In this test file, `<gmock/gmock.h>` sits at the end of the Qt header block, after `<QStyleOptionButton>`. The formatter's include sorting wants it before `<QAbstractButton>`. In the `Overflowing` helper, the word-wrap branch calls `metrics.boundingRect(...)` with the arguments split across two lines. That differs from the style the formatter prefers, which breaks after `needed =` and keeps the whole call on one continuation line. Neither problem changes behaviour.

I will move the include and rewrap the call. The logic stays exactly as it is: the same rect of width `room.width()` and height `1 << 20`, the same `Qt::TextWordWrap` flag, and the same comparisons against `room`. The same kind of cleanup applies to the converter window test and the repaint benchmark, which have the same `gtest`/`benchmark` include placement and over-long or oddly wrapped lines. The real check is running the formatter and confirming it reports nothing. The existing tests cover behaviour, so no new test is needed.